When the controller drops into the boot loader, a firmware update starts, or the program is shutting down, the automatic event upload's progress popup stays on screen in front of every window. It should close at once in those cases. The upload should then pick up where it left off once the application answers again.

Today the poll pass blinks the charge light and then, on a new cycle, runs the application-only work. Nothing in it touches a paused event upload. One other place that ends one is the status read failing in Update_Status, and that path calls EndPausedUpload, which treats the upload as over and closes its popup. So when the firmware is not FIRMWARE_APPLICATION, for example during an update cycle or when the boot loader answers, or when the program is ending, a paused upload's popup can linger over everything. The events header is gaining PauseEventUpload for exactly this case: close the popup at once but keep the pass's place.

I call it on every poll pass, not only on new cycles, and ahead of the newCycle early return, so the popup goes away promptly. It is probably harmless to repeat when nothing is paused, but that needs a check in events.cpp. Update_Status switches to PauseEventUpload too. A test should confirm that a boot-loader answer or ProgramEnding() closes the popup, and that the next application cycle resumes the same pass without rereading events.